Pressing Ctrl-C during a long census run should be a clean way to stop it. An interrupted run should finish the units it is already working on, record them in the journal, and exit with status 130. A later run with `--resume` should then produce exactly the figures an uninterrupted run would. Today only a hard kill is known to leave a journal that resumes correctly. The ordinary interrupt path needs the same guarantee, and the tests should enforce it so it cannot quietly break.

The test `KilledAndResumedEqualsAnUninterruptedRun` first does a full run with one thread to count the units in `whole.json.journal`. It then starts a two-thread run writing `part.json`, waits until the journal has at least four lines, and sends SIGKILL. It retries up to five times until the exit status is 128 + SIGKILL and checks that the journal holds fewer units than the whole run. Finally it resumes with `--resume` and compares the figures and the journal length. That covers only an abrupt kill. Nothing checks what happens on SIGINT, which is how a person at a terminal actually stops the program.

The behaviour I want on interrupt is a graceful stop. Units already in hand finish, their records reach the journal, and the process exits with 130. The program itself needs a SIGINT handler that stops handing out new units and lets the workers drain. That work lives elsewhere and still needs a look. Probably the summary file should not be written on an interrupted run, because the resumed run is the one that produces it.

For the test, I would rather run the same scenario over both stop signals than copy the whole test. I'll use a small pair of signal and expected status: {SIGKILL, 128 + SIGKILL} and {SIGINT, 130}. `SCOPED_TRACE` on the signal makes a failure say which case broke. The status assertion should also print `stopped.err`, so an unexpected exit explains itself. The name changes from "Killed" to "Stopped" because it now covers both.

There are a few edge cases. The retry loop has to reset `stopped` for each signal, so it is declared inside the outer loop. The journal is removed before each attempt and also before each signal. Most importantly, the resumed run for the first signal writes `part.json`, and an earlier test shows that the program refuses to overwrite an existing summary ("exists"). So `part.json` has to be deleted at the end of each iteration, or the SIGINT resume would fail. A run that finishes before the signal lands exits 0 and is simply retried.

With SIGINT the drain adds a risk: if the signal arrives late, the run could complete every unit. The `ASSERT_LT` on the journal length guards against that proving nothing. The test should pin down the exit status per signal, a shorter journal after the stop, "resuming" in the resumed stderr, figures equal to the whole run, and a final journal with exactly `units` records.